The word "cookie" is not said clearly by the voice it is currently assigned, so listeners may hear it wrong. It should be spoken by a voice that says it clearly, like the other words that were already moved to a clearer voice.

kSpokenWords is a table of 24 SpokenWord entries, each pairing a word with a voice number. The comment above it explains the purpose: some voices say one word in a way that sounds like another, so each word gets a voice that says it clearly. "cookie" is now paired with voice 5, which is the problem to fix. The table is already the per-word override point, so I change only that entry. I don't switch voices for every word or drop "cookie" from the list. "needle" also uses voice 5, and I leave it alone, because a voice that fails on one word can still be fine for another.

I pick voice 9 because "hammer" and "igloo" already use it. That makes it very probably a valid voice number, and the switch cannot go out of range. Any place that caches or pre-renders audio per word probably needs a look so the old "cookie" clip is not reused. A test should check that "cookie" maps to voice 9, that the table still holds 24 entries, and that every voice number in it is one the engine accepts.